When a problem file loads but isn't what the drill expects, the status line says nothing. A picture plays as garbage, a file saved in UTF-8 or UTF-16 shows mojibake, and a file with more than the 1000-problem limit is quietly cut short. Teachers and learners can't tell why a drill looks wrong. The status line should name each of these cases and, where it can, say how to fix it. A proper Shift-JIS file should get no warning.

Today StatusText builds the line from Situation(status, name), and for a loaded file that gives only "問題ファイル「name」（N 問）". It then adds the note about names that aren't UTF-8. The loader still plays whatever it reads, and that's right: refusing a file would be worse than showing it. But the line hides the cause. I'll add a warning part that applies only when status.kind is Loaded. It switches on a text-look classification in status.look: binary, UTF-8, UTF-16 or Shift-JIS. For the UTF encodings it points to rekendo-check --fix. When pairs_left_out is positive, it also says the limit is problem_count problems and how many pairs were left out. It appends "以上" when the count stopped early, which all_left_out_counted records. The loader probably needs to fill in look and these counts, and that still needs a look.

The test pins each case except UTF-16 through the window's status line. The first is a PNG header with embedded NULs, so the string needs an explicit length. Next come raw UTF-8 text and 1005 Shift-JIS pairs. That last one must read exactly "（1000 問）" followed by "あとの 5 組は読み込んでいません", which checks both the cap and the counting without "以上". Last, a clean Shift-JIS file must yield only the plain line, with nothing appended.